While sound is turned on, the mixer keeps running even when nothing is playing. Its thread wakes for every period and keeps the audio device busy the whole time the game sits idle, which costs power for no reason. The mixer should go quiet once sounds have stopped for a while, and the next sound should wake it so that it plays at once. Sound should still count as on the whole time, and closing the window with the mixer asleep should still release every sound cleanly.

Today the device opens when sound is turned on and stays open until it is turned off, with a period of ChunkFrames = 1024. So SDL's audio thread wakes for every period even through long stretches with nothing to play. I want two states under "open": awake and asleep. A single-shot QTimer set to a quiet spell re-arms while Mix_Playing reports anything. When it fires in silence, the device stops but stays logically open. WakeForSound restarts it before a sound plays. I keep HoldsDevice meaning "sound is on" so the menu and flag don't flicker, and I add IsMixerAwake for tests. If waking fails because the server went away, I print to stderr and stay silent rather than throwing mid-game. Without a QCoreApplication there is no event loop to fire the timer, so the device simply stays awake. Close must skip Stop when already asleep. Since waking adds startup latency, I'd shrink the period to 256 frames so a sound waits less to start. The play path presumably needs to call WakeForSound, which I still have to check.

The window test should pin this down. Turning sound on through mnuPlaySound leaves the mixer awake. Within a generous wait it falls asleep while HoldsDevice stays true. PlaySoundEffect wakes it at once and the buffer's PlayCount goes up by one, so the sound isn't dropped. It then sleeps again. Finally, closing the window with the mixer asleep still leaves AreGameObjectsReleased true.